While a port is open, its I/O thread wakes on a fixed timer just to write out the traffic log, even when no line is waiting. It should wake only when a line is actually left unwritten. Lines must still reach the file promptly, including the last lines before a lost line.

Today WriteLine marks m_unsynced and calls Sync itself only once kSyncInterval has passed since the last write-out. Anything newer depends on PortSession's tick, which rearms every kSyncInterval / 2 and calls OnTick, and through it SyncWritten, whether or not anything is pending. I want the log to say when it needs a write-out. The moment a line goes into a log with nothing pending, WriteLine calls a wake callback the owner sets with SetWakeForUnwritten, unless it writes out at once. The log has no I/O context, so a callback fits better than a timer inside the log. Because the callback runs under the log's lock, it must not take any lock a writer holds. ScheduleLogFlush only swaps an atomic flag and posts ArmLogFlush to m_io, which satisfies that.

The flag is cleared before OnLogFlushDue runs, so a line written during the flush asks for another one. When the line is lost or a write fails, the I/O thread ends, so OnLineLost and OnWriteFailed call SyncWritten themselves and their callers cancel the timer. TakeSession clears the callback, since the close writes out what the log holds. Tests should check that an idle open port schedules no flush, that one line reaches the file without further traffic, and that the last note before a lost line is on disk.